Tests that run TandrilB as user nobody fail whenever the build tree sits under a directory that others cannot enter, such as /root on CI machines. After dropping privileges, the child cannot reach the binary at its build path, so the exec fails. These tests should work wherever the build lives and should leave nothing behind.

Right now RunTandrilB always builds argv from TANDRILB_PATH, the binary's location in the build tree. When options.AsNobody is set, the child drops to nobody before exec. Exec needs search permission on every parent directory, so a build under /root cannot be reached and the test fails for a reason that has nothing to do with TandrilB. Changing permissions on the build's parent directories would alter the host machine, and moving the build directory is a CI concern, so neither is a good fix. Instead I copy the binary into a fresh mkdtemp directory under /tmp. Since mkdtemp creates it as 0700, I chmod it to 0755 and give the copy 0755 too, so nobody can traverse the directory and run the file.

The copy lives in a function-local static, so it is made once, lazily, and only when a nobody run is requested. Runs as the current user keep using TANDRILB_PATH. The destructor calls remove_all with an error_code so cleanup at exit never throws. mkdtemp failure throws, and copy_file can also throw. A test should confirm that an AsNobody run succeeds when the build lies under a closed folder.